The test that users get one message per template uses a template meant to cover "blank header and trailer: nothing". But its trailer is "@Name#", which is not blank. So that case does not check what it claims. It should use a header and trailer that are both blank, so the test pins down that such a template yields no message.

In UsersGetOneMessagePerTemplateBuiltFromHeaderAndTrailer, the fixture adds a "POSEMP"/"U" template with header "  " and trailer "@Name#". The comment says blank header and trailer should produce nothing. Only the header is blank here. The trailer holds a tag. Whether this template yields a message depends on how the builder treats a blank header next to a non-blank trailer. That is a separate question from the one the comment names. Either the test passes for the wrong reason, or it breaks once messages are built from header and trailer together. I still need to check how the builder handles that split case.

I will make the trailer whitespace too, a single space, so both parts are blank. I won't rewrite the comment to fit the data, because the all-blank case is the one worth pinning down: whitespace-only parts must not give an empty or whitespace message. The other templates and the expected count stay as they are. A blank header with a real trailer may deserve its own test. That depends on the intended rule, which I should confirm first.